Homing missiles aim at air barriers in the wrong place and with the wrong size. Right now a targetable barrier is found at its anchor and sized by its bounding radius. That radius spans the whole rotating wall, so a missile can lock on from a point that has nothing to do with where the barrier really sits. What is wanted: a missile finds the barrier by its pivot and sizes it by its target radius, while still following the anchor once it locks on. A test should prove this with an anchor placed away from the pivot.

In AirBarrierTargets, each targetable barrier in airBarrierList is handed to the missile visitor as a candidate. The candidate follows anchorX/anchorY through pointers, and its testX/testY and radius are also taken from the anchor and from boundingRadius. When the anchor is offset from the pivot, a missile therefore looks for the barrier where the anchor sits. It also brackets the barrier with the wide radius that encloses the whole wall. The barrier actually turns about its pivot, and it has a targetRadius field meant for exactly this purpose.

The fix is to set testX/testY from pivotX/pivotY and to use targetRadius as the radius. I keep candidate.x/y pointing at the anchor, because the homing path is probably meant to track that moving point once it locks on. I do not want to move the pointers themselves. Only the acquisition test and its size are wrong. I also update the comment above the function so it says the barrier is found at its pivot and followed at its anchor.

To test this, I put the pivot at (1000,1000) and the anchor at (1400,1000). I give the barrier a large boundingRadius of 300 and a small targetRadius of 24. I then fire a missile from y=800 heading along +y, with a narrow acquireHalfAngle, so only a point straight ahead of it can be found. When the missile sits under the pivot, MissileTargets::FindNearest must succeed. The result's x pointer must still be &barrier->anchorX, testX must be 1000, and radius must be 24. When the missile sits under the anchor, nothing should be found. That second case shows the old anchor test is gone, and the narrow cone keeps the large bounding radius from hiding the difference.